Writing a parameter file currently carries its own atomic-save logic. Other places in the project probably save files the same way. Parameter files should be saved through the project's shared whole-file save helper, so that atomic writing and error reporting behave the same everywhere and live in one place.

Right now `WriteParameterFile` builds the bytes with `FileContents`, opens a `QSaveFile` write-only, and checks that the number of bytes written equals the contents' size. It commits on success and calls `cancelWriting` otherwise. On failure it copies `file.errorString()` into `reason` when a pointer is given. That sequence is generic, and similar code elsewhere probably repeats it. I want to call `savefile::saveWhole` from platform/SaveFile.h instead. It takes the path and the bytes and returns an empty QString on success or a failure message otherwise. That drops the `QSaveFile` include and keeps this function down to mapping the result.

The caller contract has to stay the same. The function returns true only when the message is empty, and it touches `reason` only on failure when the pointer is non-null. `saveWhole` has to keep the open/short-write/commit/cancel behaviour and never return an empty message on failure, or errors would be lost. A test should write to a valid path and check the contents and the true result. It should also point at an unwritable directory and check that the result is false, `reason` is non-empty, and a null `reason` is handled.